Painting is slower than it needs to be in the GDI emulation. Controls create their pens and brushes fresh on every paint and delete them afterwards. Each one costs a heap allocation and a table entry, which window DCs already avoid. Drawing also switches between a DC, several pens and brushes, and a font in turn. The handle lookup remembers only the very last handle, so nearly every alternating lookup misses and falls through to the hash map. Pen and brush churn and repeated lookups should become cheap, with no visible change in behaviour or in object counts.

Today the handle table keeps up to kSpares spare map nodes and spare Dc objects. A destroyed window DC is cleared with ClearForReuse, and NewDc hands it out again with its rectangle-list storage intact. Pens and brushes get no such treatment. CreatePen, CreateSolidBrush and CreateBrushIndirect each call MakeObject, and Destroy simply lets the unique_ptr free them. Lookup has one cached pair, lastHandle and lastObject. That is fine when code asks for one DC over and over, but a paint routine alternates between the DC, a pen, a brush and a font, so each lookup evicts the entry the next one needs.

For the cache I want a small direct-mapped array instead of a single slot. Handles are handed out as kHandleBase plus a serial times kHandleStep. Dividing by kHandleStep and taking the remainder modulo the array length spreads consecutive handles over distinct slots, so objects created close together don't collide. Sixty-four slots is plenty for the handful of objects live in a paint. I'd rather not use a real LRU list: a direct-mapped slot costs one index and one compare, which is the whole point. A false hit is impossible because the full handle is compared, and zero is never accepted. Destroy must clear the slot if it holds the dying handle. Otherwise a reused serial, or a stale pointer into a recycled object, could be returned. Handles increase monotonically through nextSerial, so the pointer is the real danger, and clearing the slot covers it.

For recycling, the Dc path already has the shape I need, so I'll generalise it. Reused takes a spare from a vector or falls back to MakeObject. NewDc, NewPen and NewBrush all become one-liners over it. Pens and brushes are plain value objects with no owned storage. Keeping one just means resetting it to a default-constructed T and pushing it onto its vector, capped at kSpares like the others. Assigning T() is sound only because these types hold nothing that would leak or need special clearing. I should confirm that Pen and Brush really are plain and copy-assignable before relying on it. The Dc branch stays as it is because ClearForReuse deliberately keeps its storage rather than resetting it. Keep receives the doomed unique_ptr by reference and releases it only when it actually keeps the object. When the spare list is full, the pointer stays owned and is freed normally.

The kind check matters. Destroy dispatches on doomed->kind, so a stock pen or brush could in principle reach Keep. Stock objects presumably never reach Destroy, but that needs a look. Either way the static_cast is only correct because the kind was checked first.

Elsewhere, the creation functions switch from MakeObject to NewPen and NewBrush. The header declares the new factories next to NewDc, with the same nullptr-on-failure contract that callers already test. CreateCompatibleDC can use NewDc too, since drawing code makes a memory DC for every image copy. Every field a creator relies on must be set explicitly or be correct in a default object. CreatePen sets style, width and colour, and the null-brush path sets style. Anything else has to match a freshly made object, which the reset guarantees.

Tests should pin down that GDI object counts behave exactly as before: creating and deleting pens and brushes leaves counts unchanged, and class registration leaves no brush behind. A recycled pen or brush must carry none of its predecessor's style or colour. Lookup of a deleted handle must return null even after its slot had been cached, and two live handles in different slots must both resolve correctly while alternating.